Printing labels from a preview does not reliably go to the configured label printer. When the user opens System > Preview, or the preview inside the report designer, and presses its print button, the job follows whatever printer the report engine was last set to. That may be a leftover index or a PDF printer from an earlier run, not the queue set as the default printer. The print button in a preview should send the job to the same queue a direct print would. The job should be tracked and confirmed the same way: the job id, the status tooltip, and the advance of the stored start label.

When the form prints directly, it probably points the report at the configured queue (DefPrinterName) and then watches the resulting job through PrintRun. In the preview and designer paths it hands the report to the preview or designer and lets the user print from there. The report then keeps whatever PrinterIndex and PrinterName it already had. If an earlier run left PrinterIndex at 0 and PrinterName set to something like "A4PDF", the preview prints there. The job also probably bypasses the job tracking, so the tooltip and the stored start label are never updated.

My plan is to apply the printer selection and job follow-up wherever the report actually prints, not only in the direct-print branch. That covers a Print() triggered from inside a preview or designer too. I could just set the printer before opening the preview, but that leaves the follow-up undone. It also trusts that nothing between opening and pressing print resets the engine. I need to check how PrintLabels wires PrintRun, and whether the designer path re-prepares the report, because PrepareReport(true) runs again before Print(). A PDF or unrelated printer choice must not win over the configured queue.

The test uses a real test print queue and configured settings (TypZapatiStitku=1, PrintLaser=1, StartovniStitek=1). It deliberately stains the report with PrinterIndex 0 and PrinterName "A4PDF". It installs preview and designer handlers that prepare and print as a user would, then calls PrintLabels in both modes. It should pin down four things: the job printer equals the queue name, a positive job id is recorded, the stored start label becomes 3, and the tooltip reads "sent to <queue> (job ". The handlers are reset afterwards so other tests are unaffected.